Several gaps in the gradebook's encryption feature need closing. A new password is judged by length alone. If the external backup stick is away or cannot take the key file when encryption is switched on, its copies can end up sealed without a key beside them, or stay plain with nobody told. Unencrypted exports and leftovers stay behind unmentioned. The recovery code is shown as it is typed. A missing key file makes the program quietly carry on unencrypted. An interrupted switch-off completes without asking. Each of these should be handled clearly and with the teacher informed.

Today `NeuesPasswort` only compares the length of the first entry with `kPasswortMindestlaenge` and shows a fixed "zu kurz" box. I want the rule to live in one place, so I call `PasswortMaengel`, which returns what the password lacks. Its lines go into the error box under a heading, so the teacher sees every shortfall at once. The prompt text "mindestens 10 Zeichen" stays as it is. `MitCode` reads the recovery code through `Texteingabe` in the clear, but that code opens everything. I switch it to `Verdeckt`, the same masked entry the password uses, which also removes the hand-written wiping and flushing there. In `Sperren` the saved input state is restored after unlocking. Because the interrupted entry might have been a new password, I also wipe `eingabe.text` afterwards, which means the copy can no longer be const.

The stick is the harder case. `Umstellen` currently converts with whatever mirror is reachable and only copies the key file in afterwards, ignoring the result. A failed copy leaves sealed files on the stick with no key beside them. I reverse the order. When sealing with a backup folder set, the key file must be written first. If the stick is unreachable or `CopyKeyFileInto` fails, the stick is left out entirely and remembered in `NichtUmgestellterSpiegel`. `SpiegelZeilen` turns that into a few lines for the final info box. Deleting the stick's key file on switch-off stays conditional on zero failures. The save path elsewhere now also writes the key file before the sealed copies, so both paths agree.

At start the remembered stick has to be caught up. `UmzustellendeDateien` already accepts a backup folder. I count the local files with an empty folder and, only when none are pending, count the stick separately. If the stick alone needs work and the stick took part, the teacher hears that the stick is reachable again and is now encrypted. If it still could not take part, the warning lines are shown. When nothing needs converting, I still make sure the key file is on the stick and warn if it cannot be written, saying the next save tries again.

The `Aus` state at start currently returns true whenever no key file exists. If sealed files are present, the key file was deleted or moved, and carrying on would have the program write plain from then on. I check `UmzustellendeDateien(false, u"")`. When anything is sealed, I show where the key file belongs and that the stick's copy opens with the recovery code, and I refuse to start. For the `Ausschalten` state, the startup path finished switching off without asking. I pull the menu's confirmation out into `WirklichAusschalten` and reuse it. Without a yes, the key file is renamed back, the folder is flushed, `KeyFileRenamed` is told, and the state becomes `An`, so the normal path continues sealed. If the rename back fails, I report the key as damaged and stop.

After switching on, plain exports, printouts and leftovers from the class folders remain. `KlareKopienLoeschen` lists up to six of them plus a count of the rest and asks before deleting. The same box states that deleted files may still be readable on disk or stick. Files that could not be deleted are counted and reported.

Tests should pin down several cases. A weak password shows its shortfalls. Sealed files without a key file block the start. Answering no to the switch-off question at start restores the key file name and leaves files sealed. A stick whose key-file copy fails receives no sealed files and is reported, and a later start with it reachable seals it and shows the info box. The copies list finds exported and leftover files and deletes only on consent.